Opening a 'View' resource in the editor goes wrong in several ways. A view that was saved empty will not open: it gets the "could not open the view" alert as if it were damaged. When a view really is unreadable, that alert says only "unknown error", even though the reader knows what failed. A root view wider or taller than the proto view is cut off, and the parts beyond are drawn in neither mode. The measure window also falls behind when a view's attributes change. An empty view should open cleanly. A real failure should say why. The whole hierarchy should show, and the measure window should stay in step.

In CVBCManager::DoCreateViews, ProtoViewServer().DoCreateViews reads the hierarchy. A null root is then thrown as kMalformedStreamErr_AC with the text "the 'View' resource holds no readable hierarchy". The catch-all shows kUnreadableViewText through the file-local ShowMessage, calls ReleaseTree and rethrows. This has two weak points. First, a resource written for an empty view holds only the nil object, so it yields no root and lands on the same error path as a corrupt one. Second, the catch-all drops whatever the exception carried, so the user only ever sees the fixed sentence.

For the empty case I will check the resource itself, through Get1Resource(kViewResourceType, fRsrcID), and leave the function early when it is nothing but the nil image. I trust that check more than an empty root on its own, because a null root from a damaged stream must still be an error. Returning early skips AddSubView. I still need to look at what the proto view and the windows do with no root under them, but an empty view should have nothing under it anyway. For real failures I will add a CException_AC handler ahead of the catch-all. It appends the exception's message in parentheses to kUnreadableViewText and marks the error as reported, which should keep a later handler from alerting a second time. When reportFailure is false or the error is silent, it shows nothing. It still releases the tree and rethrows. Anything that is not a CException_AC keeps the plain sentence. CStr255_AC is a 255-character string, so a long reason will probably be cut short, and I accept that.

The cut-off root comes from AddSubView attaching the root without changing the proto view's size. After the root is attached, I will walk the proto view's subviews and take the largest right and bottom of their frames. Both start from the current size, so the proto view can only grow. ResizeProtoViewAlone runs only when the size actually changes, so a view that already fits is left alone.

ShowMessage moves out of the anonymous namespace and becomes ShowManagerMessage, probably so other code can show the same alert. Every caller here, including the no-dismisser warning in DoMakeRunModeWindow, must switch to the new name. The staggered placement of new windows in OpenNewWindow is now needed elsewhere too, so it moves into StaggerNewWindow in WindowPlacement, which brings the same constants with it. The file-local stagger constants go away. The dynamic_cast over SearchSubView in ShowWindowSwitch becomes FindSubViewAs<TCheckBox>, the typed lookup other code now uses.

For the measure window, RefreshAttributes will call gMeasureViewHook with fSpecialView before it tells the windows, but only when both gMeasureWindow and the hook are set. Its early returns above this point still skip the call. The hook lives in EditorGlobals, hence the new include. Because the measure window no longer gets rebuilt on demand elsewhere, this hook is how it stays current.

Tests should pin down four things. An empty 'View' opens with no alert. A failing read names the cause in the alert, and only once. A root larger than the proto view ends up fully inside it. The measure window follows attribute changes on an open worksheet. The worksheet test that drives clicks and the measure window through the event path is the natural home for the last one.